Dimensions read from foreign files are kept as opaque entities with only their own outline segments. The block a dimension draws is not part of its extents, its outline or its display. As a result the dimension looks incomplete, selection misses it, and zoom-extents misjudges it. A dimension should be shown, measured and selected through the block it draws, as a block reference is.

Right now ForeignEntity::zExtentsUnder returns eInvalidExtents whenever m_outline is empty. Otherwise it only adds the transformed outline points. zOutline copies m_outline and nothing more. A dimension whose geometry sits in an anonymous block therefore has no extents or outline at all unless the reader happened to produce segments. I give the entity an optional shown block, defaulting to null so other foreign types are unaffected. Extents then merge ZDb::definitionExtentsUnder for that block with the segment points, and the result is eOk if either contributed anything. The outline appends ZDb::definitionOutline after the own segments. I'd rather go through the definition-level helpers than expand the block's entities here. Those helpers share one cached outline per definition and respect the drawing-wide budget, so many dimensions showing the same block cost little, and self-reaching definitions are cut off there.

The renderer also has to change. Its outline path would otherwise draw the block's segments as plain strokes. It should instead paint the shown block the way a reference paints its own, with paintBlock factored out of paintReference, and then stroke only outlineSegments(). The reader also has to pass the block id, which still needs a look. Tests should cover three things. A dimension with empty own segments but a non-empty block yields valid extents. Both own and empty segments combine correctly. A null block keeps the old eInvalidExtents result.